When a caller asks for a digest, the download is read back from disk after it finishes just to compute its MD5. That second pass over a large file is wasted work. The MD5 should be taken as the bytes are written, and handed over together with a read-only descriptor of the finished target.

PartialFile holds a writable fd_ and, in at_, the folder and name it was opened under. The Download code would feed a hasher the bytes it writes, but that hasher needs a descriptor of its own to read back from. Reusing fd_ would share its position and its write access, and duplicating it would not make it read-only. So I open the file again by name with openat on at_->folder, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Then I compare st_dev and st_ino with fstat of fd_. If the name now leads somewhere else, or either stat fails, I return an invalid UniqueFd, and the caller simply skips the digest. If the file is closed (fd_ < 0) I return an invalid descriptor straight away.

Download::Prepare calls this only when limits.digest is set. It hashes what a resumed file already holds, and it drops the digest when a stream starts over on hashed bytes. The test should check several things: the MD5 matches for out-of-order segments and for a resumed download, the descriptor points at the target's inode, a write through it fails, the digest can be taken only once, and no digest is given after a rewrite.